The simulator end-to-end test builds its line-matching regular expressions from ordinary string literals full of doubled backslashes. That makes the patterns hard to read and easy to get wrong, and it is the kind of thing static analysis complains about. The test should check exactly the same simulator output lines, with patterns that read the way they match.

In simulatorPrintsWhatItDoes the test reads the simulator's stdout line by line. It checks each line against a general format pattern: two numbers, a single non-space character, a non-space token, and eight binary digits. It also checks the released-relay line and the emergency-stop line after clicking Command5 against fixed patterns. Every \d and \S in these is written as \\d and \\S inside a normal C++ string literal. That is correct but noisy. Switching to raw string literals with the R"( … )" form keeps every character of each pattern unchanged, so the matching behaviour stays identical. None of the patterns contains the sequence )" that would close a raw string early, so no custom delimiter is needed. The longer QVERIFY2 call gets wrapped to stay within the line length.

This is cleanup in the same spirit as the const-reference fix in TestCard. That fix was probably flagged by the same linting pass. Other escaped regex literals in the test code may need a look too, for example the "[A-Z]" pattern in TestCard, which has no escapes and can stay as it is. No new test is needed: the existing checks on first, on line and on the emergency-stop line must keep passing unchanged.